The sources have drifted from what the project's formatter produces: some lines are hand-wrapped, short switch cases are spread over several lines, and trailing comments are padded by hand. A formatter check, or any reformat, produces noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, the ternary that picks `OpenStatus::NotFound` or `OpenStatus::CannotOpen` in the `InputFile` constructor is hand-wrapped, even though it fits on one line under the current settings. The brace initialisers of the two `stat` structs in `sameFile` are also laid out differently from what the formatter wants. Other files show the same drift: short `case` labels could sit on one line, trailing enum comments are column-aligned by hand, and one inline accessor in `ParameterFile` runs past the line limit. I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what a check expects.

The output for `struct stat a {}, b {};` splits the first empty brace across two lines. It looks odd, but it means the same thing. Rewriting the declarations to avoid it would be a real code change in a pass meant to be purely mechanical, so I accept the formatter's layout. No logic changes: the conditions, the returned statuses and the messages stay exactly as they are. The existing tests should pass unchanged, and the useful check is that the formatter then reports no differences.